On the troops screen, abandoning a drag re-centres the card row, but that re-centring is taken as a new drag, so the cards never move. Also, the team-slot hit test can only be tested with a team member's sprite shown. It should be testable from a frame size alone.

Today `teamSlotAtPoint` finds the first shown team member and looks up its idle frame size. It then does the geometry itself: a vertical band of (frame.height + 2 * kSlotMargin) / 2 around the row, then a per-slot horizontal check where the nearer slot wins on overlap. That mixes sprite lookup with pure arithmetic, so the bounds can't be pinned without real frames. I'll split the geometry into a static function taking the point and a frame size. `teamSlotAtPoint` keeps returning -1 when nothing is shown and otherwise delegates. The header documents the bands as (height + 100) / 2 and (width + 90) / 2. Tests should cover a point just inside and just outside each band, a point in an overlap going to the nearer slot, and -1 off the row.

In `onDragAbandoned`, `centerOnSelectedItem` runs before the touch state is restored to idle. Re-centring reports a scroll, and that scroll probably starts the drag again while the state still looks like a drag in progress. So I'll record whether a drag was in progress and clear `dragInProgress` at once. I'll re-centre only at the end, after the card or figure handling, still guarded by the null check on `cardCarousel`. A test should check that an abandoned drag leaves no drag in progress and that the carousel ends centred.